The remembered login keeps the user's password as plain text in the user's network settings file. Today nothing stops that file from being readable by other users. This applies whether the file is created new or already exists with wide permissions left by another program. After the password is remembered, the file should be readable and writable only by its owner. It should stay that way when another part of the program, such as the SMS account, writes to the same file later. We also want a test that keeps it so.

RememberedLogin writes the user name and password into an INI file through QSettings. The file's permissions are whatever the process umask gives a new file, or whatever an existing file already had. Settings::save already has this treatment for the enciphered database and FTP accounts. It calls makeOwnerOnly on the path before writing, and its result also depends on a second makeOwnerOnly call after sync, since QSettings may replace the file. remember() probably needs the same two steps: restrict the file before the password reaches disk, and restrict it again afterwards in case the write produced a fresh file. I would rather reuse that helper than set permissions by hand inside RememberedLogin, so both stores follow one rule.

The test needs two cases, which I run in one loop with SCOPED_TRACE. In the first, no file exists yet. In the second, a file already holds an unrelated key and is set readable by group and others. After remember(), I mask the permissions to the owner, group and other read and write bits, ignoring execute bits, and expect read and write for the owner only. I also check that the password reads back as "123456", so restricting the file does not break reading it.

The subtler case is another writer. A separate plain QSettings write to the same file should not widen it again. That probably depends on QSettings keeping the existing permissions when it rewrites the file, so the test checks the permissions after that write as well.